Controls that are already marked get marked again with the same colour over and over, for example on every refresh of the marks. Each of these calls sets the palette anew, which repolishes the control and wastes time during refreshes and at start-up. Marking a control again in the colour it already has should change nothing and cost nearly nothing.

Right now, mark saves the unmarked palette the first time a control is marked. On every call it copies the control's palette, sets the given colour for each role in each group, and then presumably sets the palette back on the control. Setting a palette repolishes the widget even when nothing in it differs. Callers such as the marksChanged refresh probably mark the same controls in the same colour again and again, so all that work is wasted. I'll note whether the property was valid when mark started. If it was, I'll check every group and role pair against QColor(color), and if all of them already match I'll return early. I compare colours instead of keeping the last colour in another property. A comparison also catches the case where something else changed the palette in the meantime.

I skip the check when the control isn't marked yet. In that case it still needs its unmarked palette saved and the colour applied, even if the colours happen to agree. With empty role or group lists, "same" stays true and the call does nothing, which is harmless. A test should show three things. Marking twice in the same colour leaves the palette unchanged and does not repolish. Marking in a different colour changes it. Unmark afterwards still brings back the original palette.